Saving a picture today only produces PNG files. For a large JPEG photo, a full-size PNG is a big file, and the unedited parts of the photo get re-encoded needlessly. Users should be able to save the full-size result as JPEG too.

Right now chooseSavePath always sets up a PNG-only save dialog. Its name filter is "PNG image (*.png)", its default suffix is "png", and it suggests "Mirelo.png". The model calls it with a title, and everything after that assumes PNG. To offer a full-size JPEG save, the dialog has to know which type it is asking for. It should then filter on *.jpg and *.jpeg, add "jpg" when the user types no suffix, and suggest "Mirelo.jpg". I'll pass an Imaging::FileType into the function rather than adding a second JPEG-only function, so the save path stays one route.

That means the header declaration and its comment change, and the header now needs imaging.h. The model's chooseSavePath hook changes to take the type, and startSave, runSave and the deferred-save queue all carry it. The test lambdas need the new signature. Tests should pin down the "Save Full Size as JPEG" title and its place in the File menu. They should also check that the app and the command-line tool write identical JPEG output.